The qef64 tool gives no way to pull a database into the page cache before use, and no way to learn how much of it is already in memory. A "warm" command should read DB into memory and report how much of its tables and records are resident. This lets cold-start costs be handled up front.

The change to this file is small. The man page test NameEveryMessageOfTheirProgram maps each program to the source files whose messages its man page must name, and for qef64 it lists the cli sources: build, get, dump, io, source and buffer. A new warm command with its own source, ../cli/warm.cc, will print lines such as "tables in memory:" and "records in memory:", and probably errors too. So warm.cc belongs in that list, next to dump.cc. Otherwise the man page could leave out warm's messages and the test would not notice. This also means qef64(1) needs a section on warm that names every message it can print.

Around this, the command table and the help text get a warm entry. Progress gains progress_set, which takes a running total, for the --progress mode. When no records are counted, the progress line shows only MB. The Cli test already checks how the output of --tables and --progress begins, that stderr stays empty under --tables, and that passing two databases exits with status 111.